The setup that `sbtool search` does before its first pass lives only inside that command. It enters DIR, refuses to overwrite a file that holds records, checks a checkpoint before `--resume`, installs the clean stop, loads sb2.txt with prgs1's console lines, and fills in the run settings. `sbtool-mpi search` needs exactly the same setup and the same refusals.

Both commands should start a run identically. Their help text should describe runs, checkpoints and seeds the same way. `--threads` should be documented only where it applies. `sbtool search`'s behaviour and messages must not change.

Today `search_command` does everything itself before the search starts:

- It parses the options and changes into `options.dir`.
- It hashes sb2.txt.
- It either validates a checkpoint through `checkpoint_to_resume` or calls `refuse_overwriting`.
- It flushes `out`, installs the clean stop, sets `limits`, and loads the list through `load_or_fail`.
- It copies seed, passes, resume, list hash, quiet and exhaustive into `run`.

`checkpoint_to_resume` does more than check. It writes the checkpoint's seed, limits and exhaustiveness back into the options. All of this sits in an anonymous namespace, so a second search command cannot reach it.

The MPI search has to behave identically at the start. A copy would drift: a refusal message worded differently, a resume check forgotten, a different order of flush and load. So I want one shared setup, in a tools-level unit, that both commands call. It needs two entry points. One sets up from already-read options; the other also parses the arguments and handles `--help`.

The setup has to hand back state that outlives it. The resume checkpoint must live somewhere that `run.resume` can keep pointing at, so it goes into a small struct the caller owns. The sb2.txt text, which is read anyway for the hash, goes in there too, probably so other MPI processes can load the same bytes without each rereading the file. With that in place, `search_command` shrinks to the call, `status_start`, and the choice between `search_bounded(-1)` and `search_parallel`.

The help text has to be split along the same line:

- **`--threads`** means something only for the threaded command. It leaves `search_options_help` and goes into this command's `help_head`.
- **Runs, checkpoints and seeds.** The paragraphs about prgs1b.txt.checkpoint, `--resume`, `--force` and other seeds describe any search run. They leave `help_tail` and become text the shared helper writes between the options and the tail.
- **`threads_given`.** I am also recording in `read_search_options` whether `--threads` was given. That is probably so the MPI command can refuse it, or at least tell it apart from the default. The parse itself does not change: still 1 to 4096, otherwise `default_threads()`.

Ordering details matter and must carry over exactly:

- Every refusal has to happen before anything is written, and stay a one-line `tool_error`. `load_or_fail` joins a multi-line message into one line for standard error, but prints it verbatim on `std::cout` as prgs1 does.
- `out` must be flushed before the load prints, or console lines could interleave wrongly.
- `--help` must still return 0 with nothing set up.
- When `--dir` is empty, the overwrite message must still say "here".
- A resumed exhaustive run must still force `passes` to 1.

Once the code moves, this file no longer needs `unistd.h`, `fstream`, `sstream`, the checkpoint, interrupt, output or run headers, or `search_options.h` directly. The new header pulls in what the command still uses.

Tests should pin down several things:

- `sbtool search --help` still lists `--threads` and the run paragraphs, in the same order.
- The refusal messages for records without `--force`, a missing checkpoint, another seed, other limits and a changed output are unchanged.
- A stopped run resumed with `--resume` produces the same output file as an uninterrupted one.
- The console matches once the pass times are masked.
- After a stop, the output ends with a complete record or a "Starting" line.

The test helpers for masking pass times, checking a clean end and waiting for text in a file fit exactly those checks.